When the emulated program asks the host to stop it, the virtual controller keeps running as if nothing happened. The program's request should stop the controller, and the stop should be reported under its own distinct cause, carrying the request's detail, rather than looking like a fault.

Today `Health` only treats a nonzero `p.fault` as a reason to stop. In that case it ends the board, sets a `StopCause::Fault` status with the fault code and `faultPc`, emits the panel and returns false. A host request that the panel exposes as `p.hostRequest` is ignored, so the program goes on running. I could map the request to a fault code, but then it would be indistinguishable from a real crash. Instead I want a separate `StopCause::HostRequest`, with the request value passed to `Stopped` as an extra argument and zeros for the fault and PC fields. The request should win when both are set.

The switch near line 534 lists which stop causes count as stopped-for-good. `HostRequest` belongs there next to `Fault`, otherwise the controller's stopped check would disagree with how other terminal stops are handled. I still need to add the enum value, the `hostRequest` optional on `PanelState`, the `Stopped` overload, and any status-to-text mapping. Tests should pin down three things: a host request stops the controller with the `HostRequest` cause and its payload; it takes priority over a simultaneous fault; and plain faults still report `Fault` as before.